Two benchmark sources each carry their own copy of the routine that generates the 1080p benchmark clip. The routine runs the media script once, aborts if the script fails, and returns the clip's path. The copies already differ in name and style. If either copy drifts, for example a renamed clip or a changed script argument, the benchmarks will quietly use different media. The clip preparation should live in one shared place in the test support code, and every benchmark should get the clip path from there.

In this file, `clipPath()` holds a function-local static. Its initializer runs `bash` on `KOVRA_TEST_MEDIA_SCRIPT` with `media_dir()` and the `bench` argument, calls `std::abort()` on a nonzero exit, and returns `media_path("bench_1080p_10s.mp4")`. The other benchmark has an identical `clip_path()`. Both call the function bare at the top of each benchmark, before the timed loop, so the generation cost stays out of the measurement. The `server()` helper also uses the path when it registers the "bench" playback file.

I'm moving this into the `kovra::test` support code as `bench_clip_path()`, keeping the same static-once semantics and the abort on failure. Then I'm replacing every caller. One case is the bare warm-up call in `BM_PlayIntoLibvlcDummyOutput`. In `BM_PlayThroughAvPlayerAndSurface` the separate warm-up call goes away, because the URL is built from the path before the loop and that already triggers generation. The other cases are the path passed to `libvlc_media_new_path` and the one in `server()`. The local `kTimeoutMs` of 120000 stays, since it differs from the support header's value.

In the same pass I'm dropping `configurePlayback`, `mediaUrl` and the header's `kTimeoutMs`, and adding an include of `playback_test_support.h` to that header. Those removed names still need a grep across the tests to confirm nothing else depends on them. The shared function must still be thread-safe and run the script only once per process. I also need to check that the shared support library gets `KOVRA_TEST_MEDIA_SCRIPT` defined at build time, since that define currently lives with the benchmark targets. Running both benchmarks should show that the clip is generated and that playback reaches its end.